The download-size line (tile count and estimated bytes) no longer fits the reworked download request and its check. The request now holds its area as one rectangle and its save folder as a path. The check now returns either the accepted request or a narrow-text reason. The line must still report "Too many tiles!" for oversized areas, stay blank for other failures, and otherwise count tiles exactly as before.

Today `RequestOf` fills `CDownloadRequest` through four corner fields (`m_dLtLat`, `m_dLtLon`, `m_dRbLat`, `m_dRbLon`) and a wide `m_strSaveFolder` of ".". `RunSizeLine` reads a `CRequestCheckResult`, compares `strMessage` to `kTooManyTiles`, returns that constant as the line, and counts tiles from `args->topLeft` and `args->bottomRight`. All of that is now gone. The request carries `m_area` with north, west, south and east, so I build it from ltLat, ltLon, rbLat, rbLon in that order. The folder becomes the narrow `m_saveFolder` set to ".". That is non-empty and has no line breaks or NUL, so the folder checks still pass, and the size keeps depending only on area and levels. The check now returns `CResult<CDownloadRequest>`, and the request itself gives `TopLeft()` and `BottomRight()`. I count tiles from the accepted request and need no separate mission arguments.

`kTooManyTiles` is now what `FirstFailure` returns as a `const char*`. The function returns `std::wstring`, so I compare `Reason()` against it and return the wide literal "Too many tiles!" directly. I assume `Reason()` compares by content, not by pointer; its type needs a look. A test should pin three cases: an oversized area yields exactly that text, an invalid area or a missing field yields an empty line, and a valid area gives the same tile count the checker itself computes.